When the application switches its visual style at runtime without re-creating the form, the styled form's Styles submenu still shows the check mark on the previously active style. The menu then tells the user the wrong style is in use until the form is rebuilt. The check mark should always follow the style that is actually active, whoever made the switch. Separately, the form's hint component property should accept only the kaHint component, now that it exists, and not any component.

Today BuildStylesMenu inserts one item per name from TStyleManager::StyleNames. Each item gets the command id kaStyleCommandBase plus its index, and the check state is decided only when the menu is built. HandleAfter reacts to SFM_STYLECHANGED by firing OnStyleChanged, but nothing reacts to the framework's CM_STYLECHANGED. So a style change made elsewhere leaves the stale check in place.

I'll add a CheckActiveStyleItem method and call it from HandleAfter on CM_STYLECHANGED. I could rebuild the whole submenu instead, which would be simple. But walking the existing items and calling CheckMenuItem by position touches less and keeps the item positions as they are. The method returns early if FStylesMenu is null or is no longer a valid menu according to IsMenu. For each position it reads GetMenuItemID and maps it back to a style index. It checks an item only when the id is at least kaStyleCommandBase, the index is inside the names vector, and that name matches the active style's name without regard to case. Everything else gets MF_UNCHECKED. Separators and other items return ids below the base, so the explicit lower-bound test keeps them unchecked rather than wrapping into a huge index.

I'm also narrowing FHintComponent, HintComponent and SetHintComponent from TComponent to TkaHint, which means the header has to include kaHint.h. Callers that pass some other component will need a look. A test should switch the style through the style manager and confirm that exactly the active style's item ends up checked, with non-style items untouched.